Batching one-row statements into EXECUTE BLOCKs only works for plain inserts today. The caller must pass the "INSERT INTO … (…)" head separately, and every parameter must appear exactly once, in order. The loan passes, which link examinations to a loan and write its history rows, still send one UPDATE or INSERT per row, so over a network those passes spend most of their time on round trips. Any one-row statement should batch, including UPDATEs with a WHERE clause and statements that use a parameter more than once. Refusals and generator values must still behave exactly as they would row by row.

Right now `InsertBatch::Start` takes the single-row query, a `head` string and the generator names. It accepts the query only when its slot count equals its parameter count and `ParamSlot(i) == i` for every slot, so each parameter is used exactly once and in order. `BlockOf` then rebuilds every row as `BEGIN head VALUES(:Pr_0, …)`. That shape fits an INSERT … VALUES and nothing else. An `UPDATE Examen SET Id_PretFilm = :AParam0 WHERE Id_Visite = :AParam1` cannot be expressed that way. Neither can a statement that reads one parameter in two places, which the loan passes need so that one statement can choose between "exams whose act matches" and "all exams".

Rather than ask callers for a head, I'll take the statement's own text. I run `fib::ParseParams` on `SQLText()`, cut it at each marker into `pieces`, and record which parameter each marker takes in `marks`. Each row's copy in the block is then the pieces rejoined, with `:Pr_<param>` at each marker. The alternative would be one more special-cased template for UPDATE. That would still need the caller to describe the statement, and repeated parameters would still be refused. Splitting the real text handles every statement shape the same way. The block's declared inputs become one per parameter rather than one per slot, so `width_` becomes the parameter count.

Several checks keep this honest. The parsed marker count must equal `SlotCount()`. Each `ParamSlot(i)` must be within range and match the parser's slot for that marker, so the split text agrees with what the prepared query binds. A query with no parameters is refused. A parameter that appears twice is declared once, with the type of its first marker, and only counts once toward `row_bytes`. Whether the parser gets markers inside string literals or comments right still needs a look. If it differs from the server's count, the marker-count check should at least refuse the batch rather than build a wrong block. The text estimate per row now starts from the parsed statement's length and charges for both the slots and the declared parameters, since a row now carries both the declarations and the references.

Generator discovery has to follow. `GeneratorsOf` lives in another file and only looks at the table's insert triggers, types 1 and 2 plus the multi-action types above 6. I'll move it next to the batch as `TriggerGenerators`, which any step can call. It takes an `update` flag that selects types 3 and 4 (plus those above 6) for the table's own triggers. Triggers of other tables reached through dependencies still count in full. The identity-column, package and EXECUTE STATEMENT bail-outs stay as they were. The names come back double-quoted with embedded quotes doubled, as before. The old function and its callers must switch to the new name, and every `Start` call must drop the head argument.

In the loan passes, a small `PassWrite` wrapper prepares each statement once and starts a batch unless the run is record-at-a-time. It keeps each waiting row's loan so a refusal can be logged against that loan, in row order, when the block is flushed. If preparing fails, it stops the batch so each row meets the error on its own.

Tests should cover several cases. An UPDATE with a WHERE clause must batch and give the same result as row by row. A statement that uses one parameter twice must declare it once and bind both places. Markers in a different order from the parameters must still map correctly. A mismatch between the parsed markers and the query's slots must refuse the batch. For generators, an update trigger's generator must be found when `update` is set, and an insert-only trigger's generator must not. A refused row in the middle of a block must still be logged against its own loan, with the rows after it applied.